When a replay starts or ends, the cursor switches between the scripted cursor and the real desktop pointer. The first mouse-movement delta measured after that switch spans two unrelated positions. It shows up as a spurious jump, for example in the editor camera. Replays should begin and end without any phantom mouse motion.

RyCursor now keeps a remembered rest position. TakeMovement computes dx/dy against it, and WarpInWindow resets it to the position it reads back. RyReplayFeeder::Begin calls RyScriptedCursor::Start(x, y), which moves the reported cursor to the window centre. End calls RyScriptedCursor::Stop(), which hands the cursor back to the desktop. Neither touches that rest position. So the next movement is measured from a point that belongs to the other cursor source, and the result is one large bogus delta.

I considered setting the rest to the new position in Begin. But after Stop the desktop pointer could be anywhere, so the simpler and uniform fix is to call RyCursor::ForgetRest() after both Start and Stop. The first TakeMovement then reports zero and re-anchors. That costs at most one real frame of motion, which is acceptable. The test helper ClearInput does the same for test isolation. A test should run Begin, then Feed, then End. It should check that the first movement after Begin and the first after End are zero, and that later deltas are exact.